Menu boxes laid out on the settings pages are only as wide as their Chinese texts need. Longer translations, such as Russian, get squeezed or cut off in them. Menus should have enough room to stay readable in other languages without leaving the page. On touch pages, a menu's label should not butt directly against the menu.

PlanPage scales each layout entry's left, top, right and bottom into page coordinates and uses those as the menu's box. The layout's rights were sized for Chinese strings, so a Russian or English menu text has to shrink or ellipsize. The combo now fits text by shrinking or wrapping down to a smallest readable size, but that only helps so far in a narrow box. I'll widen each box by half its layout width, capped at width - 12 so it stays on the page. A max with the layout right keeps a box that already reaches that margin from being shortened. I'd rather grow the box rightward than re-author the layout data, which would mean per-language layouts. For kTouch, the label box ends at left - 8 instead of left, giving a gap like the keys' labels have, and shifts to left - 138 to keep its 130 width. The detail rect follows the new right. Tests should check that no widened right exceeds width - 12 or falls below the layout right, and should screenshot a Russian run.